The bucket fill tests check only a few shade greys. Nothing confirms that every shade value, in each channel, comes out as the shade multiplied by the new colour after a fill. Banding or off-by-one rounding at particular levels would go unnoticed.

The existing tests, such as ShadeGreysTheColour, fill over a shade layer and count pixels of a given colour. They cover a small number of grey levels, so most of the 0–255 range per channel is never checked. I want an exhaustive check. I'll build a 256-wide, 3-tall shade strip where each column carries a value v in red, 255 - v in green and (v * 7) % 256 in blue, so the channels differ and each one sweeps its range. I'll use an all-white outline so a single FillNew4 from (0, 1) with tolerance 0 covers the whole strip.

Every pixel should then match Filler::Multiply of its shade pixel and the fill colour, compared with the existing same helper. I'm comparing against Multiply itself rather than hand-computed values, because the point is that filling applies the same per-channel multiply everywhere, with no special cases. I'll try three colours: kRed, a mid colour 0x3080C0, and the near-white 0xFEFDFC, which should catch rounding near the top. Streaming v into the assertion shows which column fails. Probably no production code needs to change, unless the test exposes a mismatch.